When the audio setup page opens, the balance it shows for small, unequal left/right drive volumes should be rounded to the nearest step rather than cut down. Left 3 and right 2 should read 67, and the mirror case 133, so the slider matches the drive.

The table test for entering the page maps each pair of drive volumes to a master value and a balance position. The master is the larger channel. The balance is the quieter channel as a percentage of the louder one, or 200 minus that when the right channel is louder. Existing rows already cover large values, such as 255/243 giving 95, and the extended-precision edge where 59/200 lands just below 29.5 and must give 29. None uses tiny volumes, where the fraction is coarse and truncating and rounding visibly disagree: 2/3 of 100 is 66.7, which truncation would turn into 66.

I still need to check how the page computes the balance. If it truncates or uses integer division, I want it to round to nearest the same way it already does for the 29.5 case, without breaking that row. I'll add both orientations, 3/2 giving 67 and 2/3 giving 133, so the left-louder and right-louder branches are each pinned to rounding up past the half.